The wiring window passes a trailing window-name string ("districts", "sections", "findings") when it constructs each of its three RowList tables. The list widget no longer needs or takes that name, so these call sites have to construct the lists with only the parent, id, size and style. While touching this window, the title update after a re-run is hard to read: a ternary with a plural format nested in one branch. It should keep the same text for zero, one and many findings but be simpler to follow and maintain.

Right now the constructor builds three RowList controls and gives each one a fifth argument, a name string, after the wxLC_REPORT | wxLC_SINGLE_SEL style. The RowList constructor signature is probably being narrowed elsewhere so that it no longer accepts that name. Once that happens these three calls stop matching, so they need to drop the argument. I should search the project for other RowList constructions that still pass a name, and for any code that looks windows up by those names, such as FindWindowByName or UI tests. If anything relies on them, it would break quietly rather than fail to compile.

The other part is in Rerun. SetTitle currently takes a ternary. One branch is _("Wiring - no findings"), and the other is a wxString::Format wrapped around wxPLURAL, with analysis.findings.size() written out twice. I want to read the size once into a const size_t count, build the plural string in its own named variable, and then choose between the two with count == 0. This keeps the wxPLURAL call simple and on one line, which is probably also easier for translation extraction to handle. The user-visible text stays the same: "no findings" for zero, and the singular or plural format otherwise.

One alternative is an if/else that calls SetTitle in each branch. I prefer the single SetTitle with a precomputed string. It reads more clearly, and formatting a short string for the zero case costs almost nothing. For count == 0, wxPLURAL picks the plural form in English. That doesn't matter, because that string is thrown away and "no findings" is used instead. The %zu format still matches size_t, so nothing changes for large counts.

For tests, I would pin down the window title after Rerun in three cases: no findings gives "Wiring - no findings", one finding gives "Wiring - 1 finding", and several give the plural form with the right number. It's also worth checking that the three lists still build with their columns and still respond to selection after the name argument is gone.